Several test files each carry their own private helper that reads a "key=value" line out of a child process's output. One of them does the job with a regular expression instead, so the copies do not all behave the same. Several tests also build the same child-process environment that turns off the sanitizer's leak checker. The tests should share one implementation of each of these so they stay consistent. Changing one copy should not leave the others behind, and no test's behaviour should change.

In this test file, the child "holder" process prints lines like temp=… and work=…. A local `valueOf` splits the output on newlines and returns what follows "key=" on the first line that starts with it, or an empty string if no line does. Another test file has the same loop word for word. A third reaches the same result through a multiline `QRegularExpression` built with the key inserted unescaped. That version differs in small ways: it anchors `$` at the line end, and it would misread keys that contain regex metacharacters. The keys used here are plain words, so the results should match, but three copies are an open door to drift.

I'll put a single `valueOfLine` in the shared test-support code, in the `kxtest` namespace, next to `redirectHome` and `fileHash`. It keeps the split-and-startsWith form because that form takes keys literally. This file then includes "support/testsupport.h", drops its local copy, and calls `kxtest::valueOfLine` for temp and work. The other two files need the same swap, plus the include where it is missing. One edge case is output ending in '\n': splitting gives a trailing empty element, which never matches and does no harm. With the regex version gone, that file may no longer need the QRegularExpression include, which is worth a check.

While I'm in the support code, I'll also lift the duplicated ASAN_OPTIONS block, which appends detect_leaks=0, into a `tracedEnvironment()` helper for the strace tests. I'll fix the loop-by-value `const QString english` as well. No new test is needed. The existing leftover-removal and locking tests are the check: they should pass unchanged and still find the temp and work paths from the holder's output.